Several source and test files don't match the project's formatting style. Examples include wrapped DriverCase entries in the wind test table, one-line function bodies, and long starts_with assertions. Reformat them so the code reads consistently and formatter checks stop flagging them, without changing any behaviour or expectations.

In the wind driver test table, the last two DriverCase entries break after the expected-lines braces and carry the wind values on a continuation line. That differs from how the formatter now lays out a braced initializer that doesn't fit on one line. The same mismatch appears elsewhere. Short functions such as EndsWithKnots, TestCalm and ApplyCalm sit on a single line. Long starts_with and EXPECT_EQ calls are wrapped by hand, and split string literals like "A\xff" "B" share a line. The cause is probably formatter settings that the code has not been re-run through, so I'll run the formatter over the affected files rather than hand-edit them into some other shape.

This is purely whitespace and line breaking. Each DriverCase keeps the same flag, input group, expected lines and wind tuple, for example {340, 5, 300, 20} and {350, 10, -1, -1}. Adjacent string literals must still concatenate to the same text, and the "～" sector bytes stay intact. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report nothing.